The profile dialog is hard to use from the keyboard or with a screen reader. Tab does not move through its controls in a sensible order, and the profile list has no name for a reader to announce. Keyboard and screen-reader users should be able to work the dialog in a predictable order, with the list named after the main-window button that opens the dialog.

Right now CVantrel_DlgProfile::OnInitDialog ends by connecting the load, delete and apply buttons to their handlers. Nothing names list_ for assistive technology, and the tab order is whatever Qt's default gives for the skinned controls. Those controls are placed by hand, so that order probably does not match the layout. The other windows are getting the same treatment through the shared skin_accessibility header and its SetTabChain helper. I use that helper here as well, so the dialog doesn't set up its own tab-order calls.

The list comes first, because it is what load, add and delete act on. Then come load, add, delete and apply, and finally ok and cancel. For the list's name I reuse caption("MENU_3") with the fallback string that is already used, rather than adding a new text key. That way it matches the opener's label and is translated along with it. A test should check that Tab from the list reaches each button in that order and that list_ reports the caption as its accessible name.